The parser's message, warning, error and errorStop helpers pass bare integers (0, 3, 4, 5) as the message kind, and several other parser sources repeat these numbers or keep private copies such as a local warning constant. Nobody can tell what a kind means without tracing the plugin's message list. I want one shared, named set of message kinds used everywhere messages are reported. The kinds the plugin receives must stay exactly the same.

Today CVL_Parser::message, warning, error and errorStop each call addMessage with a literal kind: 0 for a plain message, 3 for a warning, 4 for an error, 5 for the message errorStop adds after setting the status to parse_status::ErrorStop. The same numbers appear in other files: the include handling reports an unloadable file with 4, the unread-rest report uses 5, warning_line uses 3, and the comment and macro sources each define their own file-local kWarningKind = 3. Nothing ties these together, so a mismatch would go unnoticed. I'll put the kinds in a small shared header and name them kPlain, kWarning, kError and kParseError. A plain enum class would force casts at every addMessage and report call, which take an int, so I'll use constants in a message_kind namespace instead. The local kWarningKind copies go away.

The values have to stay 0, 3, 4 and 5, because the consumer on the other side probably reads them as numbers. errorStop also makes an earlier addMessage call with a literal 0, inside its preceding block. I'm not sure that 0 means a plain message there, so it still needs a look before I name it. This should not change behaviour. A test should check that each helper still emits the same kind number, and that errorStop's final message carries the parse-error kind after the status is set.